Loading a saved state leaves the cartridge bank registers as they were before the load. The state does carry them, but the load ignores them, so a game saved with switched banks comes back with the wrong registers and the wrong banks in its slots. The load should restore all eight registers as saved and bring each slot the bank its register names. The save-RAM enable keeps its current setting, because the machine sets it at power-on apart from the register.

Today load_cart_banks ignores its chunk and returns 0. The registers and the slots keep whatever they held before the load. The state test pins that behaviour down: it writes a cart-banks chunk of {0x01, 1, 0x1A, 3, 4, 0x0B, 6, 7} and expects the earlier {0, 1, 2, 0x0C, 4, 5, 6, 7} to survive. I make the load hand the saved bytes to cart_bank_regs_restore, which stores the registers and reads each slot's bank the way a byte write does. A slot that already holds its bank reads nothing. A bank that cannot be read leaves its slot as it was and is counted in cart_bank_read_failures, and the rest of the state still loads, so the load still returns 0.

This test loads no image, so the streaming slot reads nothing here. The test should therefore expect the registers to equal the chunk exactly, and cart_sram_enable to stay 0, since register 0's bit is not applied on load. I rename the test and rewrite its comment to match. The streaming and failure cases belong to the register-page tests, which I adjust for the new stream signature.